The drive list shows a partitioned disk next to its own partitions. Picking the whole disk makes the reader treat the partition table as a boot sector, so the file system is never found. Only real volumes should be offered: each partition, and each disk that has no partitions, such as a card formatted without a partition table.

Today ListDrives walks /sys/class/block and pushes every node except those without capacity that are not removable. It marks a partition by the presence of a "partition" file and takes the disk from node.parent_path(), but it only reads removable, vendor and model from that disk and does not keep the disk's name. So "sdb" and "sdb1" both reach the list. Opening "sdb" starts at the MBR, which looks like a boot sector to our sources, and the scan misses the FAT or exFAT volume inside. I don't want to guess at the disk's contents. A disk should drop out only when partitions of it actually appear in the same listing, so a card with no table, or with a lost table, stays selectable.

I'll record the owning disk's kernel name in a new Disk field, set from the disk path's filename. After collecting, I'll gather the Disk of every partition into a set and erase the non-partitions whose Name is in it, before the removable-first sort. The skip rules for devices without capacity run before this step, so an empty reader still appears. The header comment has to describe volumes now. The test should expect sdb1, sdc and sda1, with sdb and sda gone, and should check card.Disk equals "sdb".